The serial and TCP decoder links each have their own ad hoc interface. They differ in how they read bytes, in their signals and in how they report a failure. Code that consumes decoder bytes, such as the race core and the benchmark, has to be written against one concrete link. We want both links usable interchangeably through one common shape, so the receive side works the same whichever link is chosen.

Today SerialLink is a plain QObject. It offers readAll(), bytesWaiting(), lostReason(), and its own readyRead and lost signals. TcpLink has read(maxBytes), takeEndedConnectionBytes(), lastError(), and its own connected, readyRead and lost signals. The two overlap in intent but not in names. I want both to derive from a shared DecoderLink base, declared in a new app/decoder_link.h. It holds the common signals (connected, readyRead, lost) and the virtual operations: kind(), read(maxBytes), bytesWaiting(), takeEndedConnectionBytes() and problem(). I choose a base class over a template or duck typing because the consumer needs to hold one link pointer chosen at runtime and connect to its signals. Those signals must therefore live in a QObject base.

For SerialLink, problem() returns lostReason_. read(maxBytes) replaces readAll() and must still hand out the leftover_ bytes kept after the port was lost, oldest first, within the limit. takeEndedConnectionBytes() probably returns whatever leftover a lost port left behind. Serial also gains a connected signal. I queue it from open() so it fires from the event loop before any bytes arrive, matching the TCP promise that signals never come from inside a call. Tests should check that read respects maxBytes, that leftover bytes survive a loss, and that connected is queued rather than emitted synchronously. Callers of readAll() and lostReason() need updating.